The main window and the audio code reach the decoders, the map, the exchange and the window's own effects through a bag of service pointers carried inside the shared state. The window plugs itself into that bag when it is built and unplugs itself when it is destroyed. As a result, the dependencies are hidden, setting up a test is awkward, and pictures and texts are pushed to controls by their designer names as strings. I want the main window to own the decoding side explicitly and to hand the audio side the links it needs directly. Map redraws that a command or a decoded block asks for should be drawn once, after it finishes, and then the widgets should follow the state.

Today TForm1 builds AudioWiring from the Form1State alone. AudioWiring then calls through form_.svc: acars, hfdl and selcal to decode a block, effects to paint lamps, show pictures and close the window, exchange and aircraft on a clock step, and map for the aircraft-layer redraw. The constructor sets state_.svc.effects to this, and the destructor resets it to FormEffects::Null(). Pictures go out through SetControlPicture(1, "Image5"/"Image6"), and texts through SetControlText with a form number and a control name. Menu items and buttons take a plain function of Form1State. After one runs, ControlsChanged follows, which is how BuildMapFileMenu currently does it.

I'll add a ReceptionWiring member that owns the decoders and the path of decoded messages. It is built from the state and this window, and AudioWiring gets the state, the window as FormEffects, and the reception wiring. Member order matters: state_ first, then reception_, then audio_, so each reference is bound to an object that already exists. SetControlText and SetControlPicture give way to ShowAudioPicture, which takes an AudioPicture enum, ShowAircraftInformation and ShowChatLog, so the name strings disappear from the interface. I'd rather not keep the svc bag and just fill it differently. The point is that TForm1 and the input-device dialog get their links from the wiring objects (audio_.Effects(), audio_.Reception()), not from state.

Commands become std::function values passed through a new RunCommand. It runs the command, draws the map layers the command asked for, and then calls ControlsChanged. BlockDone does the same for decoded blocks through reception_.RunRequestedRedraws(), so several decoded messages in one block probably lead to one redraw. The places that still use svc, such as the command handlers and the dialogs, need a look. A test should check that a block asking for several redraws draws only once, at BlockDone, and that a menu command's requested layers are drawn before the widgets refresh.